The signal synthesizer's command-line tool cannot reproduce two conditions that real receivers run into, so the decoder can't be tested against them. First, sound cards are AC-coupled, which strips the low-frequency content from the audio. The tool has a low-pass option but no way to model that coupling. Second, every GPS block it generates carries a plausible position, so nothing checks how downstream code handles a fix that passes its checksum but describes an impossible position.

I want two command-line options. One applies a high-pass at a chosen frequency on the audio channel. The other makes every Nth GPS block carry an impossible position, cycling through several kinds of impossibility. Both should be documented in the usage text.

The tool's argument loop maps each option onto a field of the audio settings or the flight settings. Each value is parsed with parseNumber or parseInteger, which enforce a range. --lowpass already follows this pattern: it accepts 1 to 23999 Hz and stores the value in audio.lowPassHz, and --corrupt-every stores a count from 0 to 1000000 in flight.corruptEvery. The new options belong in the same places with the same shape. --highpass takes the same 1–23999 range as --lowpass, which stays under half of what is probably a 48 kHz rate, and stores it in audio.highPassHz. --bogus-every takes the same range as --corrupt-every and stores it in flight.bogusEvery, with 0 meaning none.

On the synth side, AudioChannel::render applies the high-pass after the existing low-pass whenever highPassHz is above zero. The filter is first-order and bilinear, which is a reasonable model of a coupling capacitor. highPassInPlace returns without doing anything if the cutoff is not positive or is at or above Nyquist. Because the filter is hooked into the audio channel's render only, the help text should say the option applies to the audio channel only; whether the RF path honours it at all still needs a look. FlightSettings gets a bogusEvery field. ExpectedFix gets a bogus flag so that checkers can tell an impossible fix from a bad-CRC one, and Flight counts bogusBlocks. The cycle of impossible positions is altitude below 0, altitude above 50 km, latitude beyond the pole, and a fix 3° north of the flight. The last case lands beyond the default 250 km range limit. The help text should list all four in that order.

Tests should pin down a few things. With --bogus-every N, exactly every Nth GPS block should be flagged bogus, the four kinds should rotate in order, and the blocks' checksums should still be good unless --corrupt-every also hits them. A DC offset passed through the high-pass should decay toward zero. Both options should reject out-of-range values.